Several process-wide singletons are allocated with new and never freed: the directory watcher, the file cache, the engine globals, the service guide library binding and the named-mutex gates. When the library is unloaded, that memory leaks, and the watcher needs a sanitizer leak suppression. The state should be released once the library is unloaded and no thread still uses it, while staying valid for threads that end during process exit.

Today TheWatcher() lazily news a Watcher and keeps it forever. Under AddressSanitizer it calls __lsan_ignore_object, because a thread may still touch it as the process ends. StopWatchingAtUnload's destructor calls TheWatcher() unconditionally to wake and join the watcher thread and close inotify. The other singletons follow the same never-destroyed pattern. The fix is a shared holder in process_state.h, a constinit ProcessWide<T> whose object is freed only with the code, with thread slots holding a ProcessStateHold. Plain function-local statics would be destroyed too early, while exiting threads still use them. Keeping the leak means every library load and unload loses memory.

In this file I define the_watcher as a constinit ProcessWide<Watcher> placed before StopWatchingAtUnload, so it is destroyed after that object's destructor has stopped the thread. TheWatcher() becomes the_watcher.Get(), and the lsan include and workaround go away. One edge case matters. If nothing ever watched, the destructor must not create a Watcher just to tear it down, so it returns early when IfMade() is null. A test should check that unload without any watch creates no watcher, and that a watcher with a live thread is joined before it is freed. The Watcher's comment also needs rewording, since Dirs are now freed with it.